In the data entry windows, three things go wrong. When a typed value is refused, or the user answers "Nein" to a question about it, the focus stays in whatever field Tab or the click moved to, so the correction is typed elsewhere and the bad text is easy to miss. A pasted text longer than its column is cut silently. And a record counts as having unsaved changes even when a field was edited back to its stored value. The user should land back in the refused field with its text selected, be told once per record when pasted text was cut, and be asked about unsaved changes only when something actually differs.

Today `Schreiben` runs the typed text through `EingabeAnnehmen`. When that returns false, covering both a refusal and a declined question, it simply returns false. By then the focus has already left the field, because writing happens as Tab or a click moves away. The user ends up in the next field, while the refused text sits in the old one. A correction typed there would go into the wrong field, and nothing leads back. I want the focus put back on the field, with its text selected so retyping replaces it. For a `QLineEdit` that means selecting its own text. For an editable `QComboBox` it means its `lineEdit()`.

Setting the focus once is not enough. The message box that told of the refusal probably hands the focus back, when it closes, to whatever held it when it opened, which is the field Tab went to. So I set the focus immediately and once more from a zero-delay `QTimer::singleShot` with the control as context. That second call runs after the box's window has done its restore. The control could be destroyed before the timer fires, for example if the window closes, so the lambda holds a `QPointer` and does nothing once it is null. I keep this as a small free helper, not a method on `TDatenFelder`, because it only needs the widget.

The length limit is set in `Laenge` through `setMaxLength`, taken from the column definition. A paste past that limit is truncated and no one is told. `QLineEdit::inputRejected` fires in that case, so I connect to it right where the max length is set. That way the column name and length are available for the message. A paste can trigger rejection repeatedly, and a warning per keystroke would be noise. So I remember the edits already warned in `FGekuerzt` and clear that set in `Laden`, which gives one warning per edit per record shown. The warning itself goes through a zero timer so it is not shown from inside the line edit's own input handling. `inputRejected` may also fire for other rejections, such as a validator on some edit, and that still needs a look. `Laenge` runs on every `Laden`, so I also need to check that these connections do not pile up on the same edits across loads.

`Offen()` currently reports true for any field flagged `offen`, even if its text matches what is stored. Typing and then undoing the change would still trigger an unsaved-changes question. Requiring `!WieGespeichert(f)` as well makes it report only real differences.

Tests should cover the following. After a refusal or a "Nein", the focus is back in the original field with all its text selected, not in the field Tab reached, checked across line edits and a date field. Pasting too much text cuts it to the column length and warns once until the next record loads. Editing a field and restoring its old value leaves `Offen()` false.